There is no command-line way to return a profile to its default settings. After lighting or other settings have been changed, a user must delete the profile and recreate it, or undo each change by hand. A `profile reset` command is wanted. It should restore the current profile's defaults in its saved file and also write those defaults into the keyboard right away, because a reset that leaves the device unchanged would mislead the user.

The profile command already supports `new`, `select`, copy, rename and delete. `select` writes a profile into the keyboard's memory, and the page follows it. Nothing rewrites an existing profile with defaults. I'd rather have reset reuse whatever builds the default content of a fresh profile than invent a second source of defaults, so the result matches a new profile exactly. It must keep the profile's own name (`profilename`) and not revert to "Profile1". When the profile being reset is the current one, the defaults also have to be pushed to the device, just as `select` does. Resetting a profile that is not current probably should only touch the file, but I need to check how the current profile is tracked. The JSON answer should report both the reset profile and the current one.

The test records the keyboard memory and Profile1's `LightInfo` right after start-up, while they still hold defaults. It then creates "Game", changes a light, selects Game and confirms that memory differs. After `profile reset` it checks that the answer names Game for both fields, that the file keeps its name and has the default lighting, and that keyboard memory matches the original bytes.